Long column titles such as 小テスト1の記述 are cut off or wrapped. I want a 列の幅を見出しに合わせる command that widens the selected columns, or every column when only one cell is selected, until each title fits on one line. It must never narrow a column and must undo in one step. Command keys should also work while typing in a cell.

Today SheetWindow runs commands only through the menus' triggered signal. Other code now puts a key beside a menu item, through shown_beside, and such a key may belong to a different command than the item it sits next to. So I don't rely on the menu actions to carry the keys. Instead I make one QShortcut per command that has a key, parented to the window with Qt::WidgetWithChildrenShortcut. That way the key still fires while the CellEditor line edit has focus, and it calls run(id) exactly as a menu would. This only works if the editor has no use for those combinations; I believe it doesn't, but the key list is worth a look.

For fit_titles I treat "one cell" as current cell equal to selection end. In that case I cover columns 1 to cols()-1. Otherwise I cover left_selected_col to right_selected_col, clamped to at least 1 so the name column 0 is never touched. A column is widened only when grid_->title_width_twips(c) is larger than its current width, so widths the teacher set and wide marks stay. After that, fit_editor realigns the editor. I still need to check that several set_column_width calls become a single undo step labelled with the command. The test should pin down that a one-column selection widens only column 5, that a single cell widens 5 and 6, and that one Undo restores every width.